Removing a VM leaves its SSH host keys in known_hosts. A later VM with the same name then trips a host-key mismatch. Removal should forget those keys, and should treat a symlinked or read-only known_hosts the way the ssh config file is already treated.

The ssh config code already handles two cases when it rewrites a file. It follows a symbolic link to the file that really holds the text, so the link survives the rename. It also leaves alone a file the user made read-only. For root, that check goes by the mode bits alone, since root can write any file. Both helpers, final_target and made_read_only, sit in the anonymous namespace, so nothing outside that file can reach them. The known_hosts edit during remove_vm needs exactly these rules. I'd rather share them than write a second copy that might drift.

So I'll declare both in the ssh_config header and move their definitions out of the anonymous namespace. I'll reopen the namespace around read_text and the other helpers, which stay private. In remove_vm, the pins must be read before the delete, because the keys go away with the container's volume. They get forgotten only after the delete succeeds.

Tests should pin down:
- a symlinked known_hosts is edited through its target and the link is kept;
- a read-only file is left unchanged;
- a failed delete forgets nothing.